The day-driving test harness can play a day, but it cannot tell whether the game's timed stretches last as long as they should: the pauses before conversations 6 and 12, the collapse, the closing lead-in and the closing itself. The event log also does not show when the player starts or stops seeing to a need, so a timing fault is hard to trace. The caring player waits too long before seeing to needs, and talking through a conversation does not reliably advance it. I want timing checked from the log, with clearer logs and a more dependable scripted player.

The driver records a log of state changes, tagged with the conversation number where there is one, plus "lost" entries when a noisebar appears. That is enough to see the order of states but not their length. The order is not what I am after now. The durations are. The log also has a gap: `engagedwith` changes silently. When a day goes wrong I cannot tell from the log whether the player was feeding, washing or chatting at the time. So `note_changes` should track `last_engaged_`, seeded in the constructor like `last_state_`, and log the need name on engagement and "done " plus the previous need name on release.

With that log, a pure function over the events can check the timings. For each timed state I name the entry event, the allowed exit events with alternatives separated by '|', and the exact tick distance: 4 for eventpause 12 to talking 12, 3 for eventpause 6 to talking 6, 30 for collapse to aftermath 4 or 5, 19 for finaleintro to finale 9, and 30 for finaleoutro to finished. The "next change" has to skip the new engagement entries and the "lost" entries. So I compare only the first word of each event against the known state names. That also covers "talking 12" and similar. A run that ends, or ends in "quit", before the exit gives no verdict. The closing lead-in is checked apart from the table. "finaleintro" should come on the 41st roaming tick after the last need is lost, counted from the first "roaming" at or after the last "lost" tick. A missing loss or missing roaming is also a fault. Faults are gathered as text so a test can print them.

For that check to mean anything, the scripted player has to actually reach the end. `talk_through` calls `press()` once per iteration. If a key is only seen on a fresh press, a held key may not advance lines. I'll make each iteration an explicit hold of `HOLD_SPACE` followed by a release step, skipping the release if the conversation has already ended. The loop condition also checks whether we are still in a conversation, so it stops as soon as we leave it. The same three-state test appears in several places, so I'll pull it into one helper, `in_conversation`. It differs from `shows_conversation`, which also counts eventpause.

`most_urgent_need` now lets needs fall below 0.55, and company below 0.3, before acting. That is late enough that needs can be lost during a walk or a conversation. A chat is short, so I'll send the player to the nurse first whenever company can still be had and drops below 0.5. Otherwise it picks the lowest of the remaining needs below 0.8, starting the scan at `need_eat`. That relies on talk sitting before eat in the need order, which I should confirm. `can_meet` still bars talk once `nurseconversation` reaches 3.

A few edge cases. `one_of` must handle a choice list with no bar. The `npos` arithmetic in `substr` does that, because the length just runs to the end. A "roaming" entry logged on the same tick as the last "lost" entry still counts, because the comparison is `>=`. Several "finaleintro" entries in one log would each be checked against the latest loss before them.

A test should run seeded days with the caring player and require `timing_faults` to be empty. It should also feed hand-built logs where one duration is one tick off, or the exit state is wrong, and confirm a fault is reported. Finally, a log that stops mid-collapse should report nothing.